At startup, the database subsystem opens its tables without first checking the document table's index files. A damaged index is then kept in use, which can break lookups. A damaged index should be detected and rebuilt before any connection pool starts using the table.

Right now the database resource subsystem reads the database folder from the system parameters at each start. The setup callback passed to InitDatabaseResources only calls CreateDatabaseTables(folder), and FenTableOpener(folder) is handed over as the opener. Nothing looks at the state of the index files. A corrupted index, probably left behind by an unclean shutdown, is opened as it is. I want the check to run inside that same setup callback, right after the tables are created. That point comes before any pool opens the table, so rebuilding the index cannot collide with open handles. Checking later, at the moment a pool opens the table, would mean checking once per pool, and the files might already be in use.

The check needs the table definition, which I take from TableDefForPool(piDocument). I dereference it, so that lookup must never return null for piDocument; that still needs a look. For now the check covers only the document table. A test should damage an index file and confirm it is rebuilt before first use, and confirm that healthy indexes are left untouched.